When a command line runs a program through a wrapper such as env, nice, time or xargs, the permission checker knows the wrapper's name but not its options. So in `nice -n 5 make` or `env -u HOME cargo test`, an option's value can be taken for the wrapped command. timeout, setsid and stdbuf are not treated as wrappers at all. Ordinary settings such as `LANG=C` or `CI=1` in front of a command count as unseen prefixes, so the user is asked about commands they already allow. The wrapped program should be identified correctly. Harmless locale and display settings should not trigger a prompt, and wrappers that change where or how the program runs should still cause a prompt.

Right now `is_wrapper` checks a word against a fixed array of eight names and returns a bool. The wrapper-skipping code in the parser therefore can only step over the wrapper's name. It has no way to know that `-n` for nice, `-u`/`-C`/`-S` for env, or `-o`/`-f` for time consume the next word, so that word gets read as the wrapped program. It also has no way to know that timeout takes a duration operand before the command.

I'm replacing the bool with `find_wrapper`, which returns a per-wrapper description. That description holds the short letters that take a value, the long options that take a value as one space-separated string with a trailing space, whether a positional operand follows the options (only timeout), and a final flag. The flag is set for timeout, setsid and stdbuf, and probably marks the piece as prefixed even with no options. Those three put the program in its own process group or session, out of reach of the group stop, or load a library into it. Keeping the data in one table is simpler than spreading per-command special cases through the parser. `long_option_takes_value` rejects `--opt=value` forms outright. It then matches the option only as a whole word in the list: it must start the string or follow a space, and be followed by a space. This way `--max` cannot match `--max-args`.

`is_harmless_assignment` allows only a short list of names, plus any `LC_` name whose suffix is non-empty and all uppercase letters. A value without `=` returns false. The list deliberately leaves out PATH, the LD_ and GIT_ variables, BASH_ENV, ENV, IFS, pagers, editors, anything ending in _OPTIONS, and PYTHONPATH, because those choose which code runs.

In the parser, `skip_wrapper_options` has to use these. Any option at all still sets `prefixed`, while an assignment sets it only when it is not harmless. Short option groups hand the rest of the group, or the next word, to the first letter that takes a value. Callers of the old `is_wrapper` need updating, and `Wrapper` needs declaring in the header. Tests should cover `nice -n 5 ls`, `env -u X ls`, `env --chdir=d ls` versus `env --chdir d ls`, grouped `xargs -0n1`, `timeout -s KILL 5 ls`, `LC_ALL=C ls` against `LC_=x` and `PATH=x`, and `--max` against `--max-args`.